On POSIX systems, COMn port numbers should map to real serial devices the same way everywhere: in the port list and when port n is opened. Devices should be ordered by their number, so ttyUSB2 comes before ttyUSB10. USB adapters should come first, then ACM devices, then ttyS ports, and a ttyS port should count only if a UART is behind it. A COMn entry placed in the working folder should still take precedence for its number. Without a single numbering, a user who picks "COM3" may open a different device from the one the list showed.

Today, two paths decide which device a COM number means: listing the ports and opening port n. If each scans /dev on its own, they can disagree, and any plain lexical sort puts ttyS10 before ttyS2. Also, the kernel creates ttyS nodes whether or not hardware exists, so a listing that takes every ttyS entry is padded with dead ports that shift the numbers of everything after them. I want one function that produces the ordered device list, and a second that turns a port number into a path using that list, so both callers go through the same steps.

The listing groups families in a fixed order: ttyUSB, then ttyACM, then ttyS. Within a family it sorts by the numeric suffix. A name counts only if it is the family prefix followed entirely by digits that parse to an int. That drops the bare prefix, names with trailing letters such as ttyUSBx or ttyS3x, names from other families such as ttyAMA0, and a suffix too long to parse. For ttyS, the rule is to read the type file under the tty class directory and keep the device only if it reads as a nonzero UART type. Type 0, or no type file at all, excludes it. I take the /dev and class directories as parameters so a test can point them at a temporary tree.

To resolve port n, a COMn entry in the folder wins first. It counts even as a dangling symlink, so I check for the link itself rather than following it. Otherwise I take the nth device from the list (1-based). If n is beyond the list, the result falls back to the folder's COMn path, so the caller gets a clear "not found" from that path. Other callers, probably the system port list and the open routine, still need a look to be switched over to these two functions.

The test should build a fake /dev containing the tricky names, give ttyS0 and ttyS10 type 4 and ttyS1 type 0, leave ttyS2 without a class entry, and add a dangling COM2 link. It should pin the exact ordered names, then check five lookups. Port 1 and port 3 come from devices. Port 2 comes from the folder link. Port 7 is the last device. Port 8 is past the list and falls back to the folder path.